When a project is loaded, texts that are longer than a field's limit get cut short. This happens for the project name, the title and the zip line. The limits should only stop what the user types or pastes into a field. A loaded project's longer text must stay whole, so that opening and saving a file loses nothing.

Today the customer step's zip edit copies address->maxLength() through setMaxLength. The shared TextEdit helper does the same for the other fields. QLineEdit::setMaxLength truncates text passed to setText too, so a longer value restored from a project is chopped on load. The utility step already solved this for its amount edits with an eventFilter that counts typed characters against AmountLength. But that filter is a protected member of that class and does not handle paste. Rather than copy that filter into every page, I'll move the idea into a small shared helper, TTypedLengthLimit. Its Install takes a limit, and Limit(edit) reads back the limit installed on another edit. The zip edit can then keep mirroring the address edit's limit. That mirroring matters, because the address edit now gets its limit from TextEdit instead of maxLength. TextEdit and TUtilityStep switch to the helper too, which retires m_amountEdits and eventFilter.

The helper must count selected text as replaced, so selecting all and pasting works. Typing at the limit must be refused. A paste into an empty field must be cut to fit. Loaded text that is already over the limit must stay whole when the user tries to type or paste more. A test should cover each of these cases on ProjectName and TitleFor, using setText, key clicks and Ctrl+V.